A paced WebSocket connection credits the reader for time it spends waiting behind our own long writes. That credit should last only while the peer is really blocked on us. When a peer starts a message, pings, and then sends only pongs, the answer to its ping leaves once our frame under way is done. Any frame the peer sends after that shows it no longer waits for us, whether it is a control frame or a piece of its message. From then on, its stalled message should be ended within the normal grace. It should not be held until the whole credit runs out or until our long message finishes.

The pace settings give every incoming message a floor rate (`floor_rate`) and an allowance for falling behind (`grace`). They also give a `write_credit`, time the reader is excused while the peer cannot make progress because our own frames are in its way. A ping the peer sends is the clearest case. Our pong can only leave after the frame of ours that is under way, so until then the peer may reasonably hold back. The question is when that excuse ends. The ending I expect is a frame the reader takes after our answer has gone out. That frame must count whatever its kind. I suspect the present accounting does not treat a control frame such as a pong as that sign, so a peer that only pongs keeps the reader excused. The excuse then runs until the credit is used up or our message ends, and neither of those depends on what the peer does.

This matters because the peer chooses the pattern. It can begin a message, ping once, and then trickle pongs. Our long write keeps going and the credit is several seconds, so its stalled message stays open far past `grace`. The reader stays tied up all that time. Any frame after the answer proves the peer is reading and sending again, so the wait has ended. Tying the end of the excuse to the first frame after our answer, of any opcode, is simpler and more honest than keeping the credit alive while our own write is still going.

One alternative is to end the wait when our message finishes. That is wrong in exactly the case that matters, because with a slow peer our message can outlast the whole credit. Another is to shrink the credit. That only narrows the window and hurts a peer that really is blocked behind a large frame. The credit stays at one frame's worth. Elsewhere the relay's credit is derived as one write buffer at the floor rate, rounded up to the millisecond. It simply stops being extended once the peer shows it is free.

The edge cases are when the ping's answer is actually out and which frames count. A frame read before our pong has left must not end the wait, because the peer may have sent it before seeing our answer. Pongs, pings and fragments all count afterwards. Knowing whether the answer is out probably relies on the write meter's counts of what is written and what is still pending. That is why the meter has to report nothing pending once a write has ended, so a stale pending count does not make our answer look still queued. The relay's `relay_ws_limits` moves into a detail header so its derived pace and credit can be tested directly.

The test should build the bad case on purpose. Use a grace of 300 ms, a floor of 16 KiB/s, a 4 s credit and 32 KiB frames. The peer's direction is throttled to 64 KiB/s, so one frame takes half a second and our 512 KiB message takes eight. With the server-to-client side frozen, I write a message start and a ping, then a pong every 10 ms.

The test then pins down the outcome. The receive must end with the "arriving slower than 16384 bytes/s (300 ms behind)" error. That must come no sooner than the grace and under 300 + 750 + 200 + 1500 ms, which is the grace, one frame ahead of the answer plus what the socket holds, the close wait, and slack. That bound is below the credit. Our own send must also fail, which proves the connection ended while our message was still going out, not because it finished.